When the daemon shuts down, the Lua modules' on_unload hooks never run. Anything a module set up outside the daemon, such as compositor key bindings, stays in place after the daemon is gone. On shutdown those hooks should run, just as they do on reload, and the daemon should wait for them only a short while.

Today `handle_command` returns false for Shutdown straight away, so the Lua thread ends without running any hooks. `stop_lua_runtime` only queues the command and returns void, so the daemon has no way to learn when unloading has finished. Only `reload_lua_runtime` runs on_unload, last loaded first. I'll pull that part out into `unload_lua_modules(rt, mark_degraded)` and call it from the Shutdown branch with mark_degraded false. Sending Degraded module statuses while the daemon is going away would be pointless noise, but a failing hook is still logged. Reload keeps marking failed modules as degraded.

Shutdown now carries a `OneShotSender<bool>` that the thread fires after the hooks run. `stop_lua_runtime` hands back the matching receiver. The daemon races that receiver against a two-second timer and logs a warning if the timer wins or the answer comes back empty. It should not block the exit. A test should check that on_unload runs on shutdown, that a failing hook does not mark the module degraded, and that a stuck hook ends in the warning rather than a hang.